A sequence's call to a named box should always follow that box when it is redefined. Today only calls added by looking up a box name are tracked. A call item built some other way keeps pointing at the old box after a redefinition deletes it. Every call to a named box should be tracked however it is added, and a redefinition should be able to point a sequence's calls at the replacement box while leaving them in place.

Right now `AddCallItem` is the only place that registers a call with `engine->callSites`. It registers before calling `AddItem` and erases the entry if that throws, so a redefinition can find the call. `AddItem` itself pushes the item, prepares it and sets up the release and loop indices. Any `ITEM_CALL` that reaches a sequence through `AddItem` by another route is therefore invisible to the index. Those routes probably include items built elsewhere in the compiler, but I need to check the callers. After a redefinition, such an item is left holding a pointer to a deleted box. Patching each caller would keep leaving gaps, so I'm moving the registration into `AddItem`, where every item passes.

I only register calls whose box has no `parentSequence`, since only named boxes can be redefined. An inline box belongs to its sequence. The index is taken from `items.size()` before the push and registered first, as before. If `push_back` throws, I erase that entry and rethrow, so no stale record survives. `AddCallItem` then just builds the item and calls `AddItem`, which also keeps it from registering the same call twice. I'm also adding a small sequence method, declared in the header, that forwards to `callSites.Relink` for this sequence. A redefinition can then rebind the calls in place without touching item positions. A test should add a named-box call through a path other than `AddCallItem`, redefine the box, and check that the item now points at the new box. It should also check that calls to inline boxes are not indexed, and that a call added by name is indexed exactly once.